On a new repair's page (the "Przyjmij" / "Zaplanuj na dzień" acceptance form), a press made from the page as it was first shown, after an earlier press already accepted the repair, overwrites that repair with the stale values the page showed. Texts and lists sent back exactly as shown should count as untouched on any page, so a later press never corrects a record with old values.

In compare_with_last_sent, I read the shown-fields record from the request and walk the sent pairs. A text or list field (kind value, not a box) whose sent value, with '\r' stripped, equals what the page showed is treated as untouched. Today that skip only happens when stored_record_page is true, meaning r.owner begins with "@:". On a new record's draft the skip does not apply, so an old page pressed again hands every shown value back as if typed. That lets the press correct the repair the first press already created, losing edits made since. The old comment claimed the draft needs correcting by what changed since the last press. That is exactly how stale values get in.

The fix is to drop the stored_record_page condition so the untouched rule covers both kinds of page. Boxes and fields that name a record (kind_of_field) stay handled as before. The known-findings note in the test harness should no longer list this case. A test should press the new-repair form twice from the first-shown page and check that the second press leaves the accepted repair's values alone. Fields the user really edited must still arrive.